When I type in the outline panel's filter box and press Down, Return or Enter, the selection should land on the first symbol that actually matches what I typed. Today, if nothing was current it goes to the top row, which is often just a parent shown to place a nested match. Any existing selection is kept regardless of the filter, so Return jumps to the wrong symbol.

Right now, in eventFilter, pressing Down, Return or Enter in the filter line edit focuses the view. It sets a current index only when none is valid and the proxy has rows, and then it picks proxy_->index(0, 0). The proxy keeps ancestors of matching symbols so they can be placed in the tree, so row zero is frequently a container whose own name doesn't contain the text. And when a current index already exists from earlier browsing, it survives a new filter string entirely. Return or Enter then calls JumpTo on something unrelated to what was just typed.

I'll add a private firstMatch() helper, declared in the header next to keyOf. It walks the proxy model depth-first in display order, using an explicit stack pushed in reverse row order, and returns the first index whose own text contains the filter text, case-insensitively. If nothing matches it returns an invalid index. I chose a walk over the proxy model rather than the source so that only visible rows are considered. The key handler will then choose firstMatch() whenever the current index is invalid or the filter is non-empty. With an empty filter, contains("") matches the first row, so the old behaviour holds. A test should cover a filter that matches only a nested child (selection lands on the child, not its parent), a stale selection being replaced, and Enter with no match.